The summary grid puts heading cells that show nothing ("" or "&nbsp;") in the wrong place. Today every blank heading cell is moved to after the headings with a text, so the page's corner cell or a gap between headings ends up as an extra empty heading at the end of the row. That heading stands over no column of numbers, and the grid no longer lines up with the page. Blank cells before a heading with a text should be left out. Blank cells after the last heading should still be kept, within the row's limit.

In `buildGrid`, the `forEachTag` callback over the `<th>` cells sorts each cell with `showsNothing`. Blank ones are collected in `blanks`, and the ones with a text are written at once, counting `headings` up to `g.headings`. Once the headings with a text are done, the code writes the collected blanks in order while the count stays below `g.headings`. So `<TH>Q1</TH><TH></TH><TH>Q2</TH>` gives Q1, Q2 and then an empty heading, and `&nbsp;` followed by Q1 gives Q1 and then an `&nbsp;` heading. An empty cell in the value row makes no column. That means a blank cell before a heading with a text (the corner over the row labels, or a gap) heads nothing, and moving it to the end invents a column.

The simplest fix that keeps the single pass is to treat `blanks` as "blank cells since the last heading with a text": clear it whenever a heading with a text is written. Whatever is left at the end is exactly the trailing blanks, and they are still written only while the count is below `g.headings`. I rewrite that final loop so it increments `headings` for every leftover blank and writes one only while the count is under the limit. I don't want to drop all blanks, because a row made only of blank cells, or blank cells after the last heading, should still give columns. The existing condition on collecting blanks inside the callback stays as it is.

The test needs to cover several rows. A gap between Q1 and Q2 now gives only those two headings. A leading `&nbsp;` before Q1 gives only Q1. A trailing `&nbsp;` after Q1 is kept. A row of only blanks keeps its blanks. Trailing blanks beyond the limit are cut off, and a leading corner followed by more headings than fit still gives the first four. I'll rename the test so its name says that blank cells before a heading head no column.